The main-frame tests are split into many small cases that each open a fresh main window to check one or two things. The drop-down button's menu, the command texts, the chart and item-view options, and the status bar and XP-look toggles each sit in their own case, although they cover the same two themes. I want these cases regrouped so each fixture run checks a coherent set of behaviour. Coverage must stay the same: every current expectation is kept, and the suite becomes shorter and easier to read.

Right now four frame cases overlap in what they check. TheDropDownButtonsOpenTheirMenus finds the QToolButton for kCmdShowDropDown on the main toolbar. It checks that the button uses MenuButtonPopup and that its menu holds two actions, the first labelled "all". ChartStyleAndItemViewCommandsSetTheirOptionAndCheckMark runs kCmdPie3dChart, kCmdStackedBar3dChart and kCmdViewItemStatistics, then checks their check marks and the Chart, month_Chart and ItemView state. StatusBarAndLookToggleWithTheirCheckMarks toggles kCmdStatusBar and kCmdOfficeXpLook and checks that the status bar hides and office_xp_look() turns false. EveryCommandHasItsStatusText checks a status tip, a tool tip and two action texts. Each case calls Open() and builds a whole CMainFrame for a small amount of checking.

There is nothing wrong with any single expectation. The problem is how they are grouped. Status bar and XP look are option commands with check marks, the same as chart style and item view, so they belong in one case about options and their check marks. The drop-down button is about what the toolbar and its actions present to the user, the same as the status tips and texts. So I fold the status-bar/look case into an options case, OptionCommandsSetTheirOptionAndCheckMark. I fold the drop-down case into a presentation case, CommandsShowTheirTextsAndTheDropDownButtonsTheirMenus. The other cases I leave alone. I am making the same kind of cut in the catalogue forms tests. There, the "nothing chosen" edit case joins the "nothing to delete" case, and the combined message list grows to two "Error" entries before the three deletion messages. The page tests are also moving from byte-for-byte expectations to reading tables back.

The order inside the merged options case matters. The initial check marks for bar chart, status bar and XP look have to be read first, before any command runs. After that the chart and item-view loop runs and its state values are checked. The status bar and look toggles come last, and they do not touch the chart state already asserted. I join the three initial checks with && into one EXPECT_TRUE. That loses which of the three failed, but the startup state is all-on, so a failure there is easy to trace. The closing check mirrors the existing one, which already joins its two "not checked" conditions with ||.

In the merged presentation case, the drop-down checks use ASSERT_NE on the button and its menu, so a missing button ends the test early. I put the text expectations first and the drop-down lookups after them. That way a toolbar regression never hides a status-tip or tool-tip failure. The button lookup itself stays as it is: qobject_cast on widgetForAction for the front action of kCmdShowDropDown.

I considered keeping separate cases and sharing one opened frame through the fixture. That would tie tests together through mutable window state, so a toggled status bar in one case would leak into another. Merging by theme keeps each case independent. Each one still starts from a fresh Open(), and running commands in sequence within one case is already the pattern the chart loop uses.

After the change, the tests should still cover exactly what they covered before, just in fewer cases. In the options case that means all three start checked, the three chart and item-view commands set Chart and month_Chart to 4 and ItemView to 3, and the two toggles hide the status bar and drop the look with their marks cleared. In the presentation case it means the exact tip and text strings plus the button's popup mode, menu size and first label. No expectation is weakened beyond the joined initial check.